Pressing 'q' to quit while the kernel-streaming driver is running posts the quit at once, while the capture thread is still streaming. Shutdown can then tear down objects the thread is still using, and this fails only now and then. Closing the window already handles this correctly: it asks the audio thread to stop and quits when the thread reports back, or after a timeout if no report comes. 'q' under kernel streaming should behave the same way. The other drivers keep today's immediate quit. The 'm' key should open the recording mixer through the same code the dialogs use, instead of a second copy of the launch.

Today WM_CLOSE, on its path with a running audio thread, calls SignalAudio(eAbort) and arms kForceQuitTimer for 5000 ms. When the thread ends, OnExitThread posts the quit message if g_bQuitting is set. The 'q' handler sets g_bQuitting, signals the abort and calls PostQuitMessage right away. With the kernel-streaming capture thread that is a race: the message loop ends and teardown starts while the thread may still be touching the events, the window or the device objects. The comment there only covers not restarting audio, not outliving the thread.

I'll put the careful sequence into one helper, QuitAfterAudioThread, and call it from both WM_CLOSE and 'q'. It sets g_bQuitting so that the end report is what quits, signals the abort and arms the force-quit timer. The helper uses the hWnd passed to the window procedure rather than g_hWnd. I'm keeping the immediate path for 'q' with other drivers, because I'm only sure the race hurts under kernel streaming. When the report arrives in time, OnExitThread has to kill kForceQuitTimer so that a stale WM_TIMER doesn't fire a second, forced quit during shutdown. The WM_TIMER handler itself probably needs no change, but I'll check it.

The 'm' key duplicates the SNDVOL32 launch that the dialogs file owns as OpenRecordingMixer. I'll move that function into its own header so both the window procedure and the dialogs can include it. Then I'll drop the old declaration and definition.

The test should drive the real MsgProc through a message-only window on the simulated KS world. It should start streaming, send 'q', and check that the quit log line comes only after the thread's end report, or else the forced-quit line. It should also check that the thread has ended when shutdown runs. Because the race is intermittent, the test should repeat this many times and always clean up the thread and events. EnumKsDeviceNames now takes a flag for whether a failure is reported or only logged, so the existing test calls need updating too.